Writing the photo records cache is slower than it needs to be. Each stored row has many separate integer columns: device, inode, size, modified and changed times, the rules stamp and a checksum. SQLite binds, encodes and decodes every one of them for every photo. Rows should be cheaper to write and read. Rows that were altered by hand must still be detected and read again.

Today each photo row binds eleven values per insert: the id, the name, seven integers, the facts and a checksum. The rules stamp is spliced into the statement text. When a folder is scanned or looked up, the cache reads the same columns back one by one. I want to pack the file identity, the rules stamp and the checksum into one little-endian blob of 64-bit integers (seven fields). That leaves has_exif, taken, facts and the blob next to the id and name, so six values bind per row and the stamp no longer has to be written into the SQL. Because the statement binds without copying, the blob bytes must live until the batch is stepped. So I keep them in the PendingBatch next to the ids, and BindRow loses its const to append to that buffer. The header comment on kRowIntegerColumns should stop calling the eight values columns, since most of them no longer are.

Reading has to check that the file column is a blob of exactly the expected length before decoding it. Otherwise the row is treated as altered and read again, the same as when an integer column holds the wrong type. The existing hand-edit test should now corrupt the file column instead of size, and it should still expect every altered photo to be opened again. The table schema changes as well, and SqliteStatement needs blob binding and a type check.